The DMX level store is a process-wide global (Module1::DMXdata), and a free function sends it out. Each test has to zero it by hand, and state leaks between tests and windows. The levels should belong to the window's console and go out through the window's outputs, so every window owns its own universe.

Right now the desktop test sets Module1::DMXdata[3] and calls Module1::sendDMX(), both statics. That only works because the window's console was built over that same global array. Once Console owns its store, which tests reach as console.DMXdata, the global no longer exists, and neither does the send_dmx header. So this test has to write into window.console.DMXdata. It then pushes the frame with window.outputs.send, passing the console's levels, the same call the desktop main and followConsole will use. I keep the send explicit rather than routing it through a console change, so the test still proves that a stored port opens and carries whatever frame it is handed.

The includes change to match: console.h gives access to the console's members and output.h provides the send. The test should still read exactly dmx::frameSize bytes from the pty and find 255 at offset 4 + 3. This test needs no manual clearing of the levels anymore, because a fresh Window1 starts with a zeroed store.